Some local variable names in this benchmark are still in French while the project is moving identifiers to English. The benchmark loop's names should read in English, so that the code is consistent and easier to follow for everyone, with no change in behaviour.

The loop in RunScenarios declares two locals, echec and nb_iter. They are passed by reference to resoudre_par_dichotomie, which reports through them whether the solve failed and how many iterations it took. The loop then adds them into total_steps and failures. This is part of a wider effort to rename French identifiers to English. Here I only rename these two locals, to fail and iter_count. I leave the solver's own name and the settings fields (pas, nb_iter_max, fausse_position) alone. Renaming those would change the interface for other callers and belongs in its own step.

Both names are local to the loop body. Every use is in this block: the declaration, the call argument, and the accumulation. Renaming them together changes no behaviour and touches no other file. It should still compile as before. The benchmark's counters (evaluations, total_steps, failures, solves) should come out the same, so no new test is needed.